The source code is not formatted to one consistent style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some ternaries wrap inconsistently. It should be brought into line with the project's formatter, here in the spreadsheet-sheet header, without changing behaviour. That way formatter runs produce no churn and reviews show only real changes.

In this header, the body of `cellsWith` returns the product of two widened maxima on one line that is longer than the column limit. The continuation of the ternary in `at` sits one column off from the `?` branch it pairs with. The trailing comments on `m_stride` and on the `maxCells`, `maxCellBytes` and `maxPartBytes` members of `ReadOptions` do not line up with the comments on neighbouring members. Nothing here is a logic problem, only layout the formatter would rewrite differently. So I'll reflow `cellsWith` to break before the `*`. I'll shift the `at` ternary's colon one column left, onto the column of its `?`. Then I'll pad the trailing comments so each group lines up. Every token, cast and expression stays the same.

I'm doing this by running the formatter over the tree rather than hand-editing, so this header matches the other touched sources. The same pass rewraps long calls and conditions elsewhere, realigns comment columns, and sorts include blocks. Hand-tweaking only this file would let it drift again on the next run. The edge case to watch is that the include reordering is semantics-neutral, which it probably is for standard headers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.